Two table-driven tests in the flow-trace test file, AddressConstantsInAProgramWithIndirectJumps and DispatchIdioms, each carry an identical block of code that checks the entries found beyond direct flow. Each block checks the count first, then the address, kind and source of each entry in order. The duplication makes the tests harder to read, and any change to how found entries are checked has to be made twice. I want both tests to share one check with the same strictness and the same failure messages naming the case.

Right now both loops over the cases do the same thing after checking the role text. They assert that trace.found.size() equals the size of the case's expected found list, tagging the failure with c.name. Then they walk the entries by index and compare address, kind and from with EXPECT_EQ, each tagged with the case name. The code is identical except that the second test builds its role string with spaces removed. That difference sits before the block, so the block itself can be pulled out without touching it.

I'll write a small file-level helper next to roleText. It takes the FlowTrace, the expected vector of FoundEntry, and the case name as a const char*. The size check has to stay an ASSERT_EQ so a length mismatch stops before indexing out of range. Because ASSERT_* returns from the enclosing function, the helper must return void. An early return in the helper then skips only the entry checks for that case, not the remaining cases. Before, it returned out of the whole TEST body. That is slightly gentler, and I think it's fine, maybe better, because later cases still get checked. A custom matcher or operator== on FoundEntry would be another route. But per-field EXPECT_EQ keeps the messages pointing at the exact field that differs, and it doesn't need a change outside the test.

Nothing else needs to change. The Case structs keep their found members, and both loops call the helper with c.found and c.name. To confirm the refactor, I'll make sure both tests still pass as before. A temporary deliberate mismatch should still report the case name.